Test helpers such as the HAR test utilities, fixtures and builders are included by bare file name from many test files, and each test hand-rolls its own temp folders and child-process runs. Shared helpers should be reachable under one clear include prefix, and test files should use one consistent include order.

Today this HAR-writing test pulls in har_test_util.hpp by bare name. That only resolves because the test folder is on the include path, so a reader cannot tell a shared test helper from a library header. Its includes also come in a mixed order: gtest first, then the system headers, then the project headers, with har_test_util sitting in the middle of the harlib ones. Other tests are moving their helpers under a test_support/ prefix. Some also pick up a shared temp folder and process runner in place of their own mkdtemp and fork code. This file has to follow, or it will stop compiling once the bare path is gone from the include path.

In this file, only the include block changes. I point the helper at test_support/har_test_util.hpp and list the project headers alphabetically. The standard, system and gtest headers go in one sorted block after them, matching the sibling tests. The rlimit, wait and signal headers stay in place, probably because the tests that fail a write part way still use them. No test logic moves here, so the existing tests passing after the rebuild is the check that counts.